Two benchmark programs each keep their own copy of the code that sets up the archive kit in a child process. Both copies count every failure the kit reports, print it to stderr, and set the base and temp directories. The copies are duplicated word for word and can drift apart. I want one shared setup that both benchmarks use, so that failures are counted and reported the same way everywhere.

Right now the level benchmark defines g_engineFailures and PrepareKit, and builds PrepareKitForAdding on top of them. The tar benchmark's OpenKit repeats the same body inline: an OnProcessItemFailure lambda that bumps its own g_engineFailures and writes the item's stored name, process type, error class and code to std::cerr, followed by SetBaseDirectory and SetTempDirectory(GetTempDir()). The obvious home for the shared version is the benchsupport header. It already holds what the children share, and its top comment should say so.

Because the header is included from more than one program, the counter becomes an inline variable and PrepareKit becomes an inline function. That way no definition is duplicated. I switch the message to fprintf, which is probably already available through the header's includes, so the header doesn't need iostream; the fields stay the same. The header now has to include AbZipKit.h and FileSys.h. Both benchmarks delete their local counter and function and call benchsupport's version; OpenKit keeps only its tar-specific settings. Each child's exit status should still depend on g_engineFailures, and those references need a look to confirm they now resolve to the shared one. A quick check is that the benchmark children still exit nonzero when the kit reports a failure.